When a disk image is named as the input, for example by launching `koralux disk1.img` or typing its path into the input field, clicking Convert does not treat it the way File > Convert Disk Image... does. It should convert every song on the image into the chosen output folder, with the same dialogs and report.

Today MainDialog::convert simply hands the current choices to convertCommand_.run, whatever the input path is. That command converts a single song file, so a disk image sitting in the input field is not converted the way the disk-image menu item would convert it. There are two dialog implementations, and both need the same fix. At the top of convert, I check the input path with isDiskImageName and, if it matches, return early through convertDisk. In the second implementation that check must come before stopPlaying, which exists only because a played file could otherwise not be replaced. Routing to the existing convertDisk path is better than teaching convertCommand_ about images, because it reuses the folder prompt, the count message and the status and progress handling that the menu action already has.

In the test that converts every song of a disk image, I set the input field to the good image and click kConvertButton. I then expect a QFileDialog followed by the same "Information: 40 songs converted into …/disk144." message that the menu path shows. That pins down that Convert gives the same result as the menu item.